When records are processed by worker threads rather than on the reading thread, a worker can end up looking at whatever record the reader has most recently made current instead of the record it was handed. That can make the threaded run differ from the single-threaded run, or fail only sometimes. The record a thread treats as current should belong to that thread alone. A worker should see only the record it holds, a thread holding nothing should see no record, and the reading thread should keep its own record and read on undisturbed.

The record-access functions IsoRecordStart and IsoRecordLength answer from whatever the reader last made current. As far as I can tell, that state is probably shared across the whole process rather than kept per thread. A worker calling them mid-pipeline therefore reads the reader's position, which moves as reading continues. That is a race, and it breaks the promise in this file's header comment that the serial and free runs write the same bytes and end with the same code.

I want the current record to be kept per thread. The reader's Read sets it on the reading thread. A worker gets a way to declare which buffer and length it holds, and to release it by passing nothing. Two other approaches are possible. I could thread a record pointer through every accessor, but that touches every caller. I could lock the shared state, but that would serialise the workers and still hand them the wrong record. Thread-local state keeps the existing accessors unchanged for callers. I still need to check that the pipeline's worker loop sets the held record before processing and clears it afterwards.

The test uses the existing ReaderTest fixture to load two records, a then b, and confirms that a is current. On a fresh thread it first checks that IsoRecordStart returns a null pointer and IsoRecordLength returns 0, since nothing is held there yet. After the worker holds b's buffer, the start must be that exact pointer, not a copy, and the length must be b's size. The worker then releases the record. Back on the reading thread, a must still be current, the next Read must return 0 and make b current, and the following Read must return 341, which is presumably the end-of-input code.